Two things in the grid's clipboard and drag-and-drop handling are wrong. First, when the owner protects the first column, a paste into it is already refused, but a drag over it is still accepted: the cell lights up as a drop target and the cursor promises a drop that then does nothing. The protected column should refuse the drag from the start and leave no cell highlighted. Second, when a multi-column line is pasted starting at a column other than 0, the row-insertion decision consults the wrong cell. It should use the start row's cell one column right of the offset, counted from column 0.

At present, `PasteTextToGrid` returns false when `m_bProtectFirstColumn` is set and the target column is 0. `PasteLine` also skips writing into column 0 under that flag. The drag handlers never look at the flag. `OnDragEnter` rejects only invalid or non-editable cells, and `OnDragOver` rejects only invalid ones. So dragging text over a protected column 0 sets `GvisDropHilited` on that cell and reports a drop action, and then the paste behind the drop refuses it. The feedback tells the user something the grid will not do.

I want a single definition of "protected" that all four places share, so I'll add a private inline `IsProtectedColumn(nCol)` that is true when `m_bProtectFirstColumn` is set and `nCol == 0`. The two paste checks will use it with exactly the same meaning as before. `OnDragEnter` will return `Qt::IgnoreAction` for it before anything is highlighted. `OnDragOver` will treat it like a position with no valid cell: call `OnDragLeave()`, reset `m_LastDragOverCell`, and ignore the drop. That matters when the drag arrives from column 1. The highlight left on the previous cell has to go, and I expect `OnDragLeave` clears the highlight on the last drag-over cell, though I should confirm that. I considered rejecting column 0 by making `IsCellEditable` report false there. But that would change editing as well, and the flag concerns only pastes and drops, so the check belongs in the drag path.

The second problem is in `PasteLine`. Once a tab has been seen, the multi-line class for each pasted cell is read from `IsMultiLineCell(nRow, nCol + colOffset + 1)`, which is relative to the paste column. The rule I want counts from column 0, so the lookup becomes `colOffset + 1`, guarded by `IsValid(nRow, colOffset + 1)`. When that column is outside the grid, the previous class still holds. For a paste that starts at column 0 nothing changes. For any other start column, a different cell now decides whether `InsertPasteRow` runs, so the effect on row insertion is real and needs a test. The comment has to say plainly that the column is counted from 0, or the next reader will "fix" it back.

Edge cases I'm watching: a drag that starts over column 0 and then moves to an editable column should be accepted and highlighted there, because `OnDragOver` re-evaluates the cell each time. With the flag off, column 0 must behave exactly as before. `OnDragOver` still also requires `m_bEditable`.

Tests should cover several cases. With protection on, `OnDragEnter` over column 0 ignores the drag and leaves no `GvisDropHilited`. Moving from a highlighted column-1 cell onto column 0 clears that highlight and ignores the drop. With protection off, column 0 accepts. A paste targeted at column 0 with protection returns false and inserts no rows. Finally, a tabbed line pasted at, say, column 2, into a grid where column 1 and column 3 of the start row differ in multi-line class, shows that the class comes from the column counted from 0.